The desktop bench gives a user no way to change how long it waits for the handset's slow replies. These are the reply to a NAND format, to an SMD block write, and to a check word. Slow or very large parts can take longer than the fixed limit allows. The command-line tool is gaining a `--long-reply-limit SECONDS` option, defaulting to 600. The desktop app should accept the same option with the same default and the same 1–86400 range. Out-of-range or non-numeric values should be rejected with a clear error, and the chosen value should govern these long waits.

ParseDesktopArguments builds a QCommandLineParser with options such as --simulate, --sim-time-scale, --transport, the tty and USB id options, attach-present and --keep-sync-software. It validates them into a DesktopOptions and sets strError when a value is bad. None of these options touches the protocol's long-operation wait. The protocol layer keeps its limits in a ProtocolTimeouts struct with a longOperationMs field, reached through GetProtocolTimeouts and SetProtocolTimeouts. The CLI tool now writes longOperationMs from its own option, so the desktop front end should offer the same option.

I'll add a long-reply-limit option with a SECONDS value name and a default of "600", so the help text and default match the CLI. I'll parse it with toUInt and reject anything invalid, below 1 or above 86400, using the message "--long-reply-limit takes 1 to 86400 seconds". This mirrors the existing --sim-time-scale check. The desktop takes whole seconds, while the CLI accepts a double. I'm keeping it an integer here because that fits the parser style already in use, and 86400 × 1000 still fits in uint32_t. The value goes into options.dwLongReplyLimitMs. That field has to exist in DesktopOptions, and its declaration needs a look to make sure it is there.

The global is applied in the DesktopBench constructor body: read the current timeouts, overwrite only longOperationMs, and write them back. This leaves commandReplyMs and stillRunningMs alone. Doing it there rather than in the parser keeps ParseDesktopArguments free of side effects. A test should pin down that the default gives 600000 ms, that 0, 86401 and non-numeric input produce the error, and that a valid value reaches dwLongReplyLimitMs.